In one sample dialog, the third button in the column at the right, "默认值(D)", sits over the row of two text fields. That row reaches under the column of buttons, so the field cannot be read and the button cannot be pressed cleanly. Move the button out of that overlap. Then guard every picture the sample module uses so that no button or text field of a picture lies over another.

The dialog puts "确定", "取消" and "默认值(D)" in a column at client.right() - 88, at client.top() + 10, 38 and 66, each 75 by 23. The row of two fields reaches under that column, and the third button lands on it. I move that button down to client.top() + 100 so it sits below the fields' row. I keep its x position and size so it stays in the column with the other two. Separately, the help scenes under the desktop move to "动作-桌面-帮助" names. They now use the plain xp::Desk{} desktop, so their step backgrounds change to match. The test should still find every scene name those steps refer to.

A fix for this one dialog would not catch the next one, so I write a scene test. It collects every background and overlay scene named by the steps of sampleModule(). It draws each scene with drawScene and keeps the items whose keys start with "按钮:" or "文本框:". It then checks every pair of those items with QRect::intersects. A failed check names the scene and both controls. The test also expects more than 20 scenes to contain controls, so it cannot pass without checking anything. Labels and icons are not checked, since they may overlap controls on purpose.